Two things go wrong while the format watch polls the drive. If one REQUEST SENSE goes unanswered, the watch treats that as "ready" and reports the format finished while the drive is still formatting. And when the user interrupts the watch, the message appears twice: once as a debug error, and once more from the command line wrapped in "the format failed: ". A refused sense should simply mean "still busy", and an interrupt should yield one plain message.

Today `busy` is computed as `answered && sense key 2 && ASC not-ready`, so a refused REQUEST SENSE makes `busy` false and the loop breaks as if the drive were done. Drives that are deep in a format can refuse a command now and then, so that one miss ends the watch early. I am flipping the logic: `!answered` counts as busy, and the loop goes on until the budget in `BudgetSeconds` runs out, which still ends it with `msgFormatTimedOut`. When the command was refused, the sense buffer holds nothing fresh, so I update `eraseProgress_` only when `answered` is true. Otherwise the progress could jump or drop to -1 on bad data. A test should check that a refused poll neither ends the wait nor changes the progress, and that the timeout still ends a drive that keeps refusing.

For the interrupt, `formatWatchStop_` already sets `withError` and a failure text that tells the user the drive carries on by itself. I add an `interrupted` flag so that this path still sets `LastErrorText` but skips `SendDebugMessage` with `mtError`. The front end speaks for it instead. On the CLI side, `FormatDisc` checks `TInterruptAsAbort::Interrupted()` and prints `LastErrorText` alone, without the "the format failed: " prefix. Other front ends probably need the same check, which still needs a look. A test should pin that an interrupt yields exactly one message.